When a server answers a chunked request, it sends an interim "100 continue" that carries a "Content-Length: 0" line. An interim response must have no content and no framing lines. Also, a request that asks for close, or that carries both length and chunk framing, makes the server close right after that interim reply. The close should wait until the final answer, which then says close, has been sent.

Today print_global_header_fields takes an is_request flag, so every response head gets the same framing lines, 100 continue included. send_fixed_response takes a whole status line as text, so it cannot tell an interim status from a final one. In the header parser, a request's "Connection: close" sets close_after_tx as well as close_requested. The mixed-framing check in head_complete does the same. That armed close step runs as soon as the 100 continue goes out. I will pass the numeric status into both functions, with 0 meaning a request, and skip the framing and connection lines for an interim status. A small inline helper, http_status_is_interim, covering 100 to 199, replaces the range checks written out in complete_received_message and expecting_content_body.

On the receive side I will drop the close_after_tx assignments and keep close_requested. That way the final answer says close and the connection closes after it. Whatever sends that final answer probably still needs a check that it honours close_requested. Tests should pin the bare "HTTP/1.1 100 continue\r\n\r\n". They should also pin that no "close" event follows the mixed-framing and Connection: close requests while only the interim reply has gone out.